When a file is made to match a model on a file system without ACLs, it keeps whatever ACL it inherited from its own directory's default ACL. It should end up with no ACL, like its model, so that it gets only the model's permission bits.

Today `give_mode_and_acl` applies the model's bits with `fchmod`. Then, when `model.acl_error` is ENOTSUP, it returns at once. That early return skips `write_access_acl`, so a new file on an ACL-capable file system keeps the entries it took from its directory's default ACL. Its access then differs from the model, which has none. The header comment and the `acl_error` comment even describe this as intended ("keeps its own"), and that is what I want to reverse.

I'll treat ENOTSUP like a model without an ACL. I keep the early `AccessNotGiven{"ACL", ...}` return for any other nonzero error, and I let the ENOTSUP case fall through to `write_access_acl(file.fd(), model.acl)`. The header says that call removes the file's ACL when the model has none. This relies on `model.acl` being empty whenever the read failed. That is probably true, but I should confirm it where `access_of` fills it in. I also need to check how the removal behaves when the file's own file system lacks ACLs too. Both comments need rewording. A test should put a file under a default ACL, give it a no-ACL model, and assert it ends with no ACL and exactly the model's bits.